The delay line, BBD delay, stereo BBD delay, reverb and phaser modules still show only a static background bitmap in the editor, with no working controls on the panel. Other modules such as the LFO2, mod delay and sequencer clock already get fully built, interactive panels. These five effect modules should get the same treatment: their panels should show usable knobs and switches over the module artwork, including the reverb's freeze button. Users editing effect chains should not have to work around modules that look right but cannot be adjusted from the panel.

The panel table `kPanels` is a constexpr array with one row per module type, sized by `kNumModuleTypes`. Each row gives the type id, a background bitmap, an optional builder function and, for built panels, a pointer to a layout. Right now `kTypeBbdDelay`, `kTypeDelayLine`, `kTypeReverb`, `kTypePhaser` and `kTypeStereoBbdDelay` each have a raw bitmap (`kBitmapModuleDelay`, `kBitmapModuleDelayLine`, `kBitmapModuleReverb`, `kBitmapModulePhaser`, `kBitmapModuleStDelay`) and a null builder. That is why they draw as flat images. The rows that do work, like LFO2, ModDelay and SeqClock, take their background from the layout object and pass a builder plus `&layout`.

I will switch these five rows to the same pattern and will not add any special-case path. Each row takes `panels::k...Layout.background`, the matching `Build...Panel` function and the layout address. That keeps one source of truth for each panel's artwork and controls. For this to compile, the file needs the layout headers for the delay line, BBD delay, reverb and phaser. I am not adding a separate stereo BBD header, so `kStereoBbdDelayLayout` probably has to be declared in the BBD delay layout header; I still need to check that. The five builder functions have to be declared next to the existing ones in the builder header and defined somewhere. Each layout's `background` should point at the same bitmap the row used before, so the artwork does not change.

The table is positional and sized by `kNumModuleTypes`, so I only replace entries in place and do not reorder or insert anything. Neighbouring rows, such as BitReducer and Saturator, stay on raw bitmaps. The reverb panel probably uses a freeze control with its own art type, `ControlType::Freeze`. In `SameSort`, an `IWMSwitchControl` currently matches only `Switch` or `HSwitch`. I will extend that check so a freeze switch counts as the same kind of control as its art. Without this, the consistency check would probably flag the reverb's freeze button as mismatched.

A test should look up each of the five type ids and confirm that each has a non-null builder and layout, and that the background equals the layout's background. It should also confirm that building each panel gives controls whose kinds agree with their layout art under `SameSort`. That includes a switch control paired with `Freeze` art, and a check that unrelated art still does not match a switch control.